The group lookup type answers `frame(a, b, c)` and `rows(a, b, c)` from the same index, but each method repeats the whole lookup: rejecting negative (missing) codes, finding the key and expanding its [start, stop) row ranges into positions. The two expansions are written differently, one filling a numpy array directly and one going through a temporary vector and a copy. Any fix to how a key is found or how rows are listed has to be made twice. The methods should share one lookup and one expansion, with their results unchanged for callers.

Today `frame` and `rows` each start with the same three steps. They return None if any of `a`, `b`, `c` is negative, since missing keys never form a group. They look the triple up in `index_` and return None if it is absent. Then they fetch `groups_.ranges[it->second]`, a flat vector of alternating start and stop row positions. After that they diverge. `frame` takes a fast path when there is exactly one range and returns `ts_.iloc[slice(start, stop)]`. Otherwise it counts the rows, fills a preallocated `py::array_t<std::int64_t>` and passes it to `ts_.take`. `rows` always pushes every position into a `std::vector` and then builds an array from it, which costs an extra allocation and copy.

The need is duplication, not a wrong result. The missing-key rule and the range-expansion loop live in two places, and the two expansions already differ in shape. I want one private helper that turns the key into a pointer to its ranges, or null when there is no group. I also want one static helper that turns a ranges vector into a position array. Then both public methods become a null check plus their own output step.

For the lookup helper I return `const std::vector<std::int64_t>*` rather than an optional copy. The ranges belong to `groups_`, which outlives the call, so a pointer avoids copying and makes the "no group" case a plain null. I keep the negative-code check inside it, so the rule that missing codes never match stays in one spot. For the expansion I keep the version `frame` uses: count first, allocate the array once, then write through the mutable data pointer. This is the cheaper of the two, and `rows` gains it for free. Its output is the same ascending positions as before.

The single-range slice fast path stays in `frame` only. `rows` must still return an array even for one range, so the slice does not belong in the shared helper. Edge cases keep their behaviour. Negative codes and unknown keys still give None from both methods. A group made of several disjoint ranges still expands in stored order, so positions stay ascending as long as the ranges are stored that way, which the existing comment on `rows` claims. A zero-length count would yield an empty array, the same as the old vector route. Probably no group has that, but nothing breaks if one does.

The same kind of cleanup is happening next to this: the ordered-check-then-reduce pair moves into `reduce_if_ordered`, and the pandas scalar-option probe moves into `bind::pandas_numpy_scalars`. This file needs nothing from those beyond staying consistent. There is also a doubled blank line before `plot_by_items` that I will drop while I am here. I still need to check that the class's tests and Python-side callers do not depend on `rows` returning a freshly owned array in some other way. Both the old and the new code return a new owned array, so that should hold.

A test should pin down, for both methods: None for a key with a negative code, None for an absent key, and the correct frame for a one-range group through the slice path. It should also cover a multi-range group, where `rows` must equal the concatenation of each range and `frame` must match `ts.take` of those positions. Checking that `rows` gives an int64 array of the expected length covers the switch to the preallocated fill.